A Guitar Pro file of only a few kilobytes can ask for millions of events, because bars a track overfills add bars to every track. Today the import builds all of that before any limit refuses it, so memory climbs first. It should refuse such a song by name before building it, and leave the document as it was. Several notation problems also need fixing. Drum parts get a dynamic on nearly every hit. A drum part's kick is merged into the upper voice. An empty bar shows a rest per beat instead of one rest lasting the whole bar.

Right now `BuildSection` works out `barLengths_` and `barSpans_` and then goes straight into converting tracks. The cost of an overfull bar only shows up as events are made. One overfull bar in one track gives every track `span` bars, each with its bar line and rests. With a hundred tracks and a span of 128, the events multiply long before any budget can react. I want to charge the whole build up front. Opening a `HeldBuild` for the planned size in a throwaway scope should probably refuse the reading when it goes over, and give the charge back when it fits. That check needs its own look.

The estimate, `PlannedBytes`, has to mirror how the section is actually built. For each track and each of its first two voices, every bar adds `span × (1 + rests) + beats`. For a bar of rests I count `numerator` rests as a deliberately generous bound. Otherwise I count the rhythms of the bar's length, with a minimum of one. A second voice is merged into the first and freed before the next track is made. So the total holds every track's first voice but only the largest second voice. Systems add lines to every track, and their count comes from the longest voice divided by `MusicXMLImport::kEventsPerSystem`. The per-event and per-line byte weights are rough: the comment weighs an event's time as well as its bytes. For the same reason, the rests for bars added after an overfull one are worked out once per bar, not recomputed for every added bar.

The dynamics problem comes from `AppendBeat`, which writes a mark whenever a chord's level differs from the last one. Drum parts give each hit its own level, so every change gets marked. Telling a real change from an accent needs look-ahead. So each voice now collects its struck chords and their levels, and marks them once the voice is whole. A level is written when it differs from the running level and the next chord repeats it, or when it is the voice's only chord. A lone different chord between two of one level counts as an accent and gets nothing. When two voices are merged, both voices' marks land in the first. Duplicates on one chord and repeats of the level already in force then have to be deleted.

For percussion with two voices whose second voice has levels, I stop merging. The second voice goes through `PlaceDrumNotes`, and how that places notes still needs a look. Every stave shows both voices with `stemDirection` set to 1, and the page shows both voices. The lower voice's dynamics are offset below the staff through the event's line field, so `DynamicsEvent` takes a `lines` argument.

An empty bar used `AppendRests` with the numerator and denominator, which gives one rest per beat. Calling `AppendRestsFor` with the bar's length gives rests that together last the bar, which the page draws as a whole rest. Tests that counted rests change to match: the tracks-of-rests case goes from 8 to 2, and 3/4 and 6/8 bars each become a single dotted half.

Tests should pin down three things. A file under 32 KB with a hundred tracks and 128 whole notes in a 16/16 bar is refused with "too large to read". An outer budget stays under 4 MB at its peak. The document keeps its one section. Beyond that, I want the dynamics rules covered: accents unmarked, merged voices left with one mark per change, and drum kick marks placed below the staff.